Pointing QV750_SIM_IMAGE at a file with no end, such as /dev/zero or a pipe, makes the simulator's environment setup hang or run out of memory. It should read only as much as the chip can hold, keeping files shorter than the chip unchanged.

Right now configureFromEnvironment loads the image by building a vector from istreambuf_iterator over the whole file. Only afterwards does it resize the result down to chip.size. The cut comes too late. For a regular file that works, but for a device or a pipe without end the read never finishes, and memory grows until something gives. The fix is to bound the read itself. I allocate chip.size bytes, call file.read for that many, then shrink the vector to gcount(). A shorter file then still yields just its own bytes, as before. I clamp gcount() at zero with std::max before the cast to size_t so a negative value can't turn huge. I also swap the iterator include for algorithm.

A test should point the image at /dev/zero with a small chip size, say 64. It should expect configureFromEnvironment to return no errors. Reading back should give 64 zero bytes followed by 0xFF, which is probably the fill past the image end.